The token reader keeps its own private idea of which characters separate tokens, built from the blank-separator list. Other readers of the same text need to agree with it exactly. That matters now that an import reads item rows the same way the file source does. I want one shared definition of a blank separator that everything tokenizing this text uses, so the readers cannot drift apart.

Today TokenReader builds a 256-entry lookup table, kIsSeparator, in an anonymous namespace. It fills the table from kBlankSeparators and indexes it through an unsigned char cast. next() uses it twice: to skip leading separators and to scan to the end of a token. Nothing outside this file can use that table. Any other code that splits on blanks, probably including the row reading the importer is moving to, has to repeat the rule. I would rather have a single IsBlankSeparator beside kBlankSeparators in basic/TextTokens.h and call it here. I won't keep a second local copy.

The local table and the isSeparator helper go away, and so does the now-unused <array> include. The shared predicate must keep the unsigned-char treatment, so that bytes above 127 are ordinary token bytes and never a negative index. The refill and chunk-boundary logic is untouched. A test should check three things: every character in kBlankSeparators splits tokens, a high-bit byte stays inside a token, and a token spanning a chunk refill still comes back whole.